The battle effects reach for a global, process-wide game sound output as their default, so they cannot follow whatever game files the map was built from. Tests and benchmarks that give the map their own files still get sounds and pictures from elsewhere. When no output is given, the effects should draw both pictures and sounds from the map's own files.

Today the BattleEffects constructor defaults its output parameter to GameSoundOutput() with no arguments, so any caller that leaves the output out gets a sound output from some global source. The rest of the code is moving to an explicit GameFiles object. The splash window now takes GameFiles and builds GameSoundOutput(files). MapCanvas and Battlefield are built with a shared GameFiles, and BattleSounds no longer has a default output at all. A default argument in the header cannot see the map's files, so I default the output to nullptr instead. The constructor then builds the sound output from the files the canvas holds, the same way the splash window does. I also update the comment to say where pictures and sounds come from.

The constructor body still needs a look, so that it resolves a null output from the map's files before handing it to BattleSounds, which now requires one. The benchmark still passes an explicit WAV output, and that must keep taking priority. A test should check that an explicit output is used as given, and that a null output falls back to a sound output tied to the canvas's files. It should also check that this works when those files are the test fixture's GameFiles without pictures.